The server's memory use churns on every request: each worker thread hands freed heap back to the system and then faults the same pages in again for the next request. Steady per-request load should reuse already-mapped memory instead of paying that round trip every time.

Right now main blocks SIGINT/SIGTERM, ignores SIGPIPE and goes on to load the campaign file, leaving glibc malloc at its defaults. Each request allocates and frees on the thread that serves it, so that thread's arena keeps growing a little and shrinking again. The default trim threshold of 128 KiB means an arena returns its free top to the kernel as soon as it passes that size, and the next request has to fault those pages back in. The cause lies in allocator policy, not in our own allocation pattern, so I set it once, early in main, before any worker threads exist.

I'm choosing mallopt over pooling buffers per handler because it fixes every allocation site at once without touching request code. I raise M_TRIM_THRESHOLD to 4 MiB so each arena keeps a few MiB. Setting M_TRIM_THRESHOLD explicitly turns off glibc's dynamic threshold adjustment, so I also pin M_MMAP_THRESHOLD at 1 MiB. That keeps rare large blocks going straight to and from mmap rather than settling in an arena. I need to check that no request path allocates more than 1 MiB, since those allocations would bypass the arenas. This needs `<malloc.h>`, so the server stays tied to glibc. It is hard to test: at most, watch resident memory and page-fault counts under a steady request load, and confirm that RSS still levels off instead of growing.